Walking an array plist node element by element with `index(n)` gets very slow when scalars sit among the elements. When the child for element n is not at the position right after n, every call scans all children by name, so a full walk is quadratic. I want `index` on arrays to stay fast for mixed lists. It must still return exactly what it returns today after removals, renumbering, appends and children added under numeric names beyond the elements, and it must still return nothing for scalars and out-of-range numbers.

Today `plistDict::index` first tries the fast case, where the child for element n sits at position n+1 under the expected name. Failing that, it loops over all children, comparing names. In an array holding texts, the scalars have no child entry, so the child positions drift from the element numbers. Almost every dictionary then misses the fast check and pays a full scan, and walking the list becomes quadratic.

I will keep the fast check. For arrays with n >= 0, I will add a table, built lazily, that maps each element number to its child position, with 0 meaning a scalar or no child. It is sized to `types.Count()`, and when two children claim the same number, the first one wins, which matches the old loop returning the first name match. Numbers at or beyond the table size, and non-arrays, go to `childNamed`, the existing name lookup. That probably reuses `childIndex_` and keeps a child named "1000" reachable. I prefer a cached table with explicit invalidation over keeping a positional map up to date on every edit. Edits are rare next to lookups, and rebuilding is linear. Every place that changes the children must clear `elementSlotsValid_`. That means `appendChildNode`, `detachChildren`, and the rename loop in `removeIndex`. Other mutators that touch `childIndexValid_` still need a look.

The test should build 30 alternating texts and dictionaries and record what `index` returns for 0 through 31, plus -1. It should check that the result is right after removing a dictionary, after removing a text, and after appending a dictionary at element 28. It should also add a child named "1000" beyond the elements and confirm it is found by name while the other answers stay unchanged. That pins down both the invalidation and the fallback.